When a referenced file is reloaded, a record whose node now has a different parent, place and colour is always treated as "another node of the name" and is left unbound. This happens even when the node was simply moved or recoloured and nothing else took its name. The record should only be refused when the file really renamed its node or holds the name twice. Otherwise users lose the binding for nodes that were only edited.

Right now BindNodes skips a record as soon as MarksDisagree says the merged node of that name differs from the record's last-loaded mark in parent, place and colour alike. That guess is too broad. A node that was moved under another parent and recoloured in the same save looks exactly like a replacement, so the record never binds. The skip should need real evidence. Either the load holds the name more than once (ofName[name] > 1), or the node as last loaded still exists in the load under a different name. I'll build a FileMarkSet once per load, after PairByFileMarks. It maps a key of parent, place and colour to the names of the merged nodes carrying that mark. HoldsRenamed then reports whether any of those names differs from the record's.

Some edge cases need care. A place of 0 means the mark is unknown, so those marks are neither indexed nor matched. Null nodes and nodes without names are skipped. The map is built only from the first marks.size() merged nodes, so nodes created while records are applied are not indexed. I also need to cut the old comment on MarksDisagree down to match. Tests should pin down four cases: a moved and recoloured node with a unique name still binds, a renamed node whose name was reused stays unbound, a duplicated name stays unbound, and marks with place 0 are ignored.